The schedule grid's right-click menu on a row offers only Insert, Delete, Add and Test. There is no way to reach a row's past runs from the grid itself. The menu should also offer a "実行履歴(&R)..." entry (run history), and it should appear wherever that row menu opens.

When the title cell is right-clicked, ScheduleGridInputTest expects exactly 挿入, 削除, 追加, a separator and テスト, and nothing after it. The accessibility test lists the row items as Insert1, Delete1, Add1 and Test1, which it expects when the menu opens through Shift+F10 on every column. I am adding the history entry to that same row menu, right after テスト. The trailing "..." follows the usual convention that the item opens a further window. Putting it in the shared row menu, instead of a separate toolbar button or a title-only menu, means both the mouse path and the keyboard path pick it up. The menu-building code still needs a look to confirm it really is shared.

The tests should pin the exact order: テスト, then 実行履歴(&R)..., with no extra separator between them. The keyboard test should expect History1 on every column. In the input test the right press should still leave the current row at 2 with the whole row shown as selected, and that assertion should stay as it is. The history action also needs wiring to whatever dialog shows past runs, and that lives elsewhere.